The season break screen can't yet be left. When the week advance opens it at the winter break or the season end, picking the break training and pressing the continue button only refreshes the view. The game stalls there. It should carry the player onward: back to the newspaper after the winter break, or into the season end and the titles screen.

Right now the saison header declares no click handlers. The GUI binds Command1 to an empty click. The Option1 radio buttons only run an empty act, so the record's choice never changes. I'm declaring Option1_Click(int Index) to set the break training, and Command1_Click() to run that training and then finish the break. The button caption already tells the two breaks apart. I'm naming the two captions as constants, WinterBreak and SeasonEnd, so the tests can set and compare them instead of repeating string literals. Only the winter caption is special; any other caption runs the season end. That keeps an unexpected caption from leaving the screen stuck.

The handler bodies belong in the source file, and the view needs its button helper to accept a click callback. Tests should pin down several things. Clicking an option sets breakTraining. After the winter button, the screen hides, the newspaper shows and navigation unlocks. The season-end path should reach the titles screen with its six titles, filled relegation and promotion labels, and a league that keeps its size.